Layers whose data carry texts such as "P12 Huerta vieja" cannot yet be split into separate label layers, one for the leading code and one for the rest of the description. We want that analysis, with label boxes sized to the layer's real font so they fit the drawn text. The view also needs simple markers for highlighting: circle, square, cross and rectangle.

The analysis lives in the drawing's layer code, which has no font access. Label boxes must still match the rendered width. So the analysis takes a function pointer for measuring, and this rendering header exposes mide_texto_estilo. It builds a style from the layer's text string and opens a screen information context. It selects the font at 10,000 times its height and scales GetTextExtentPoint32's width back down to the requested height. If there is no empty text and no non-positive height, a failure to open the context or load the font falls back to 0.8 times height per character. That is the same estimate the analysis uses when no measurer is passed, so tests can run with nullptr and no screen.

Cvista also gets circulo, cuadro, aspa and rectangulo, taking drawing units. Each does nothing when there is no dc or hdc. aspa draws two diagonal lines. The layer test with nullptr covers the split. The measurer itself probably needs a case for empty text and zero height.